The run store's writer commits every quarter second. A commit costs about as much as a pass of the 100 ms sampling loop, whatever it holds, so the store takes a large share of the work while a run is sampling. Commits should come once a second instead, which means a killed program loses up to a second of samples from both store and CSV. A batch that failed should still be tried again soon, backing off as before.

Today StoreWriter::loop wakes every BatchIntervalMs (250) while samples keep coming and commits what has queued. It goes idle once an interval brings nothing, and commitSoon can wake it earlier. When a commit fails, the batch goes back to the front of the queue, m_failures is counted, and the next wait is the doubled pause, capped at LongestRetryMs. A successful commit sets pauseMs back to BatchIntervalMs. Raising BatchIntervalMs to 1000 is the main step. But because the retry pause is derived from pauseMs, the first retry would then wait two seconds instead of half a second. That would needlessly slow recovery after something like a busy file.

So I am separating the two. A new retryMs starts at FirstRetryMs (250). On failure, pauseMs takes the current retryMs, and retryMs doubles up to LongestRetryMs. On success, both pauseMs and retryMs are reset. The retry waits then run 250, 500 and so on up to the cap, doubling as before. Normal batching moves to one second. The comments that say "quarter second", both in the file and in the header and store listener, change to "second". The header also states what a killed program loses. A test should check that successive failures wait 250, 500 and so on up to LongestRetryMs, that a success brings the interval back to 1000 and resets the backoff, and that commitSoon still commits without waiting the full second.